Starting the audio mixer with the system output blocks the caller until a device opens. Reaching a device can take a sound server's round trips or a tour of every driver, and this delays startup and window opening. The system output should open beside the caller, so the game goes on at once. Sounds started meanwhile should play once the device pulls. A device that fails should leave the game silent, not broken. Callers and tests need a way to ask how the opening stands and to wait for it.

Today mxo_Init calls OpenAudioOutput synchronously in System mode. If that fails, it deletes the mixer and returns -1, so every caller pays the full open time before creating a window. I want the mixer and the channel handle table created at once, and the driver's Open run on a thread of its own. The result goes into an atomic state (None, Opening, Open, Failed) that the game thread can read through mxo_OutputState, and mxo_AwaitOutput joins the thread and reports whether the output opened. Voices started before the device pulls just sit in the request ring. If no thread can be had, I open inline. The headless driver has no device to wait on, so it still returns -1 straight away.

The header comments for mxo_Init and mxo_Close have to say this. mxo_Close must join the opener before it frees the mixer, because a device that opens late would otherwise pull from freed memory. Only an output that reached Open gets closed. In the audio front end, a Failed state stops the audio services on the game thread, so the game runs silent. The SDL backend probably needs SDL_AudioInit, since SDL_InitSubSystem's reference counts are not thread-safe. Tests should wait with mxo_AwaitOutput and play a sound while SDL may still be opening.